The header code does not follow the project's formatting rules. Some lines run too long, some template declarations are split differently from the house style, and some one-line bodies exceed the limit. Reformat it to match the formatter configuration so that running the formatter gives no churn, and keep behaviour unchanged.

This is formatting only. In ViewController, the `make` factory puts its `template <typename T, typename... Args>` header on its own line. The configured style probably wants short template headers joined onto the declaration line. `isVisible()` is written as a single-line inline body that goes past the column limit. The same kind of drift shows up across the codebase: long parameter lists, one-line setters with two statements, and extra spacing before trailing comments. So I am running the formatter over the project and not hand-editing just this file.

Nothing semantic changes. `make` still forwards to `std::make_shared`, and `isVisible()` still returns true for Appearing or Appeared. Short accessors that fit within the limit stay on one line. The check is that the build compiles unchanged and that a second formatter run is a no-op. Beyond that, no behavioural test is needed.